The viewer needs to zoom about the pointer with the wheel, pan and zoom from the keyboard, and show coordinates in the status line. To do that it has to map a pixel to a point of the plane for a chosen view. Today that mapping can only be built from a whole parameter object. It should also be buildable from a viewpoint, a scale and a picture size, so the viewer can work out points for views it is about to apply or has not yet committed.

Today qv::PlaneMapping has only one constructor, and it takes a QVParameter. It reads Viewpoint, Scale, Width and Height and derives the rest from them: the half extents hw and hh, and the vertical factor k, which is height times scale over width. The viewer work needs the same mapping for an arbitrary view and picture size. Examples are the point under the pointer before and after a wheel notch, or a shifted picture. Building a temporary QVParameter just for that would be heavy, and it would probably touch stamps or notify listeners.

I'll add a constructor that takes viewpoint, scale, pictureWidth and pictureHeight, and make the parameter constructor delegate to it, so there is one formula. It keeps integer division for hw and hh and does the double computation for k. The same limit holds as before: width and height must be at least 1. I'll declare the new constructor in the header, leaving it non-explicit because it has four arguments. A test should check that both constructors give identical row and column offsets, and that a wheel zoom keeps the pointer's point fixed.